Arrow only requires the views of valid Utf8View slots to be sound, so a null slot may point anywhere. Today the test helpers can only build clean string views. That means nothing checks that the graph loader never reads a null id, src or dest slot. A test should prove it reports the null instead of crashing.

The test helpers build strings in several layouts through `strs`, including `kUtf8View`. Every view they produce is well formed, null slots included. A reader that decodes a slot before checking validity would therefore pass every existing test. I want a helper, declared next to `strs` in the shared header, that starts from a clean view array, copies the views buffer, and overwrites each null slot with a view that has a large size, a "junk" prefix, a buffer index that does not exist and a huge offset. It then runs `ValidateFull`, which shows the array is still legal Arrow and not a malformed input the loader could fairly reject.

The repo test should cover a null in the node id column and nulls in the edge id, src and dest columns, and check the exact error text. A stray read probably segfaults rather than failing an assertion. So I run `from_tables` inside `EXPECT_EXIT` first, which means a crash fails only that case and the rest of the suite keeps running.